A multi-statement query breaks when its statements use different parameters. Today each statement is bound as if every parameter of the whole query appears in it, in the same positions. Each statement should get exactly its own parameters, so that semicolon-separated queries run correctly, including against the new server backend.

Right now Consulta::preparar loops over the translated statements and, for each one, binds every entry of t.parametros as ?1, ?2, … in query-wide first-use order. That is only correct if each statement numbers its placeholders the same query-wide way. That gets in the way of per-statement numbering, where each statement has its own first-use order and a Postgres-style $N must match the parameters actually present. Binding positions that a statement does not have can fail, or can send the wrong value. Renumbering inside the binder would duplicate the translator's logic. So the translation itself records, for each statement, its own list in parametrosInstrucao. I index it with k, in parallel with instrucoes, and bind nomes[i] to position i + 1.

The up-front check that every query-wide name has a value stays as it is, and t.parametros still has to hold the union. The translator has to clear its list for each statement and merge the names into the union. Its ALTER TABLE path has to push an empty list for each emitted statement, so the two lists stay the same length. Tests should cover "a=:X; b=:Y", checking that the second statement gets Y at position 1. They should also cover reused parameters, and a statement with no parameters.